The action-plan summary dialogs (FORMIBGREPORT8 and the 81–83 forms made from it) are built as plain request dialogs. They do not derive from the request-summary dialog FORMIBGREPORT4, so they do not share its filling step and its printing of the summary. They should be FORMIBGREPORT4 dialogs, so that the action-plan summaries fill and print the same way the request summary does. A test should confirm this for every registered form.

Today FORMIBGREPORT8 constructs a RequestDialog directly, passing its own object name and the caption "สรุปคำขอเงินงบประมาณ". As a result FORMIBGREPORT4's behaviour is not inherited, and the header comment of RequestDialog still lists 4 to 7 and the 8 family as siblings. I will make FORMIBGREPORT8 derive from FORMIBGREPORT4 and call setObjectName("FORMIBGREPORT8") in its constructor, because the base constructor sets its own name. I will also update the RequestDialog comment to describe the new hierarchy. Copying FORMIBGREPORT4's steps into FORMIBGREPORT8 would only duplicate them, and the two copies could drift apart. Per the updated RequestDialog comment, FORMIBGREPORT5 to 7 derive from FORMIBGREPORT4 as well, so FORMIBGREPORT8 now fits that pattern.

In the action-plan form test, menuOpensRealForms already loops over the registered names. For each one it checks the class name, the window title "รายงานสรุปแผนปฏิบัติราชการ" and the three entries in CBB_DEP_ID. I will add three checks per name: inherits("FORMIBGREPORT4"), and qobject_cast succeeding to both FORMIBGREPORT4 and FORMIBGREPORT8. Each check carries the form name, so a failure points to the right dialog. This test needs the request report's header included. The existing checks on the caption and the department combo confirm that the subclasses' POSTINIT still overrides the base caption and that the combo still has three entries.